The language server's input path copies every incoming message several times before it is parsed. The stdin job reads into a buffer of its own, that gets copied into a fixed 4 MiB chunk on the serving side, and the chunk gets copied again into the frame reader. Each piece of a large message also costs a round trip back to the serving thread. With documents of some megabytes arriving on every change, this wastes memory bandwidth and latency. Bytes from stdin should land once, where they will be parsed, and a whole frame should be read without bouncing back between threads.

Today read_loop allocates a READ_CHUNK-sized buffer and asks the transport to fill it, passing an at_least clamped from frames_.body_missing(). It then feeds the bytes into the FrameReader and loops. The stdio transport reads into a job-owned string and memcpys it into that chunk. So a body is copied twice before the decoder even sees it, and decode itself probably copies again to satisfy the JSON parser's padding requirement. I want the transport to read straight into room the FrameReader offers (prepare/commit), and to keep going until the frame is ready. It must stop short of waiting for bytes the current frame doesn't need, because the editor may send nothing more until it gets our answer.

Handing the transport a span into the reader isn't enough. A read abandoned at shutdown may keep filling the buffer after Core is gone. So frames_ becomes a shared_ptr that the transport's job holds, and the Transport::read signature takes that pointer instead of a span plus at_least. The chunk sizing moves into the stdio side, and read_loop drops the chunk, the clamp and the feed call. Since FrameReader bodies are followed by padding, I can parse them in place with a new decode_padded. A static_assert that FrameReader::PADDING is at least json::Parser::PADDING keeps that assumption checked at compile time. The end-of-input and mid_frame handling stays as it is. A count of 0 still means the input ended.

Edge cases include bodies split across arbitrary read sizes, empty bodies, a body larger than one read, and padding past the body that holds either following input or zeros. A framing test should feed the same stream through prepare/commit in pieces of 1, 5, 4096 and more than the whole input. It should check the bodies match and the padding reads cleanly under sanitizers. Test transports will need updating to the new signature.